Tool buttons and speed buttons can only be used with the mouse. Tab never stops on them, Enter and Space do nothing, and nothing shows where keyboard focus is. Keyboard users need to reach these buttons, see which one has focus, and press it with Enter or Space the way they can with any ordinary button.

THostWidget is the Qt widget behind a control. Its keyPressEvent today only handles Alt-modified keys on top-level windows, and everything else falls through. A graphic control such as TSpeedButton or TtsCustomToolButton has no way to see a key press. Those controls also paint themselves, so Qt's own focus indication never appears on them. My plan is to let the host forward an unmodified Enter, Return or Space as WM_KEYDOWN (with new VK_RETURN and VK_SPACE codes) to FControl through Perform. If the result is nonzero, the host accepts the event and stops. If not, the key goes on to the existing path, so dialogs still get their default-button and other handling from keys a control ignores.

I strip KeypadModifier so the keypad Enter counts, and I skip auto-repeat so holding the key does not click repeatedly. I skip top-level windows too, because there FControl is the form, not a button. The host's focusIn and focusOut handlers call update() so a control repaints its focus rectangle when focus arrives or leaves. Each button sets StrongFocus, answers those two keys with Click() when enabled, always returns 1, and draws DrawFocusRect when it has focus. Tests should check that Enter and Space click a focused enabled button, that a disabled button swallows the key without clicking, that Shift+Space passes through, and that a held key clicks only once.